When the preview tool draws the frames of a manoeuvre one after another, each picture is made as if the plug-in had just been attached. The previous velocity comes from one game frame before the picture, not from the picture before it. In the game, the plug-in draws one frame per picture and carries its velocity from each frame to the next. A sequence should behave the same way: the load factor should measure the change since the previous picture, and the time step should match the gap between pictures. A frame drawn in sequence must still look exactly like that frame drawn alone.

At present `RenderState` always does the same thing before the real frame. It puts the jet into `OtherVehicleModel` and runs the draw interface so the plug-in lets go of its remembered velocity. If the state has a previous velocity, it then runs one more unrecorded frame with that velocity. This makes every picture independent, but it also means a sequence never uses what the plug-in already holds. `ManoeuvreFrame` adds to this. It takes the previous velocity at `t - start.TimeStep * GameFrameSeconds / ManoeuvreSeconds`, which is one game frame back and not the previous picture. So the earlier velocity never equals what was actually drawn last, and the load factor is measured over a gap that does not match the spacing of the pictures.

I want the sequence to behave like the game running at one frame per picture. In `ManoeuvreFrame`, the earlier time becomes frame i − 1, computed as `float(i - 1) / float(n - 1)`. That is the same expression that gives frame i − 1 its own `t`, so `ManoeuvreAt` returns bitwise the same velocity. The time step is then set from that gap, as `dt * ManoeuvreSeconds / GameFrameSeconds` in game frames, so the input `TimeStep` no longer feeds in. When n is 1 or less, there is no previous picture, so I keep one game frame back and the time step comes out as one frame. For i = 0 the earlier time is simply negative. The header comment on `ManoeuvreFrame` has to say this now, and I should check the callers for anything that relied on the time step passed in.

In `RenderState`, I skip the setup frames when the plug-in already holds the right velocity. That is the case when `s.HasPreviousVelocity` is set, the last drawn frame is known, and its velocity equals `s.PreviousVelocity`. I compare with exact equality on purpose. Sequence frames match bit for bit, and any other state falls back to the full reset, so a near match can never leave a stale velocity in place. I could instead try to reason about whether the reset frames change anything, but that depends on what the plug-in does inside. Tracking what I actually fed it is simpler.

Knowing what was last drawn needs care. After the real frame I record its velocity, and I treat it as known only if the frame produced strokes. A frame without the display makes the plug-in forget, so I use `Strokes->CallCount() > 0`. That is probably counted since the `Mark()` call; I need to check. `AttachPlugin` must clear the known flag, because a freshly loaded plug-in holds nothing. If the back-buffer read fails after drawing, the plug-in has still drawn the frame, so recording before the read is right.

One edge case remains. A frame whose previous velocity happens to equal that of an unrelated frame drawn just before would also skip the reset. That is still correct, since the plug-in's input would be the same either way. The away frame and the unrecorded frame are kept unchanged for every other case, so single frames and out-of-order frames render as before.

The test should pin down the whole point. Rendering frames 30 and 31 of the 48-frame roll-pull-up in turn must give frame 31 exactly the same strokes as rendering a level state and then frame 31 alone. The first path takes the skip and the second takes the full reset, and their calls must compare equal. That fits next to the existing check that a frame depends on its own state alone.